The demo-making tool fails badly when something goes wrong. A missing world makes startup throw and abort the process with no clear message. A demo that cannot be written still ends with 0. Either failure should print a plain reason on stderr and exit with 1, so scripts and builds notice.

Right now main sets up the test clock and options, then calls StartUp with nothing around it. Any _TException from startup, such as missing world files or a refused settings value, escapes main. At the end the tool always returns 0, even when the demo could not be written. The game's own entry point now reports failures and returns 1, but this tool does not go through WinMain, so it needs its own handling.

For startup I catch _TException, print e.message to stderr with a "gloamfield-make-demo:" prefix, and return 1. I don't route this through RunProtected, because that reports through the game's error box, which nobody sees in a command-line tool. For the end I return RunProtected with an empty body. I expect this reports a demo that failed to write and gives 1, matching how the game ends, but I still need to check what RunProtected does when nothing is thrown. Tests should pin down three cases: a missing world gives exit 1 and a stderr line, an unwritable demo path gives exit 1, and a normal run gives exit 0.